The rules for snapping a crop rectangle to whole pixels inside the image are private to the annotation document's crop setter. That setter rounds the crop to whole pixels, keeps it at least 1 x 1, clamps it to the image, and rejects non-finite or empty input. Other parts of the app, such as the crop tool's live preview or the export path, probably need the same result. Without shared access they either copy the logic or drift from it. The same crop normalization should be available to any caller, and the document's behaviour should stay exactly as it is.

Today `AnnotationDocument::setCrop` calls `normalizedCrop`, a free function in the file's anonymous namespace, together with `isFinite`. The function first rejects non-finite rectangles. It then normalizes both rects and rejects a crop with zero size, or bounds smaller than 1 in either direction. Next it shrinks the bounds inward to integer edges with `ceil` and `floor` and intersects the crop with them. It rounds the edges, clamps the top-left so at least one pixel stays inside, and forces a minimum of 1 x 1. When it returns `nullopt`, `setCrop` returns early and leaves the document unchanged. All of this is correct, but because it sits in an anonymous namespace, nothing outside this translation unit can reuse it.

I'm moving the logic as-is into a small `CropGeometry` unit with a `normalized(rect, bounds)` entry point, and `setCrop` will call it. A static member on `AnnotationDocument` would also work. I don't want that, because other callers would then depend on the document class just to do geometry. Pure geometry in its own header keeps the dependency light. `isFinite` moves with it, since only the normalization uses it. `sameRect` stays here because it only compares optional rects for the document's change detection.

The new header and source must be added to the build for the core library. A grep should confirm that nothing else in the project has its own copy of this rounding that ought to switch to the shared function. Tests should target `CropGeometry::normalized` directly. They should cover NaN and infinite input, including edge sums that overflow. They should also cover a zero-area crop, bounds narrower than one pixel, and a crop entirely outside the bounds. Further cases are fractional bounds shrinking inward, a sub-pixel crop growing to 1 x 1, a negative-size crop being normalized, and a crop at the right or bottom edge being clamped. A test on `setCrop` should still check that a rejected crop leaves the current crop unchanged.